Several of the update test suites each define their own private helper that reads a whole file and returns a `<absent>` marker when the file cannot be opened. This file's download tests carry one such copy, and the update service and resume tests carry others. The copies are identical, so any change to how a missing file is reported has to be made in every file, and the copies can drift apart. The tests should share a single file-reading helper from the test support code, and every comparison of a downloaded target against its expected bytes should behave as it does today.

Right now this test file has an anonymous-namespace function, `lire`, that opens a path read-only with QFile and returns either its whole contents or the literal `<absent>`. The download tests compare against it in a few places: after a successful full download, after a short file, in the proxy case, and after an aborted download where the old target must still hold "ANCIEN". The same function is copied word for word into the update service tests and the resume tests. Those files are also being moved onto a shared bench and shared support headers, so this file should follow the same pattern.

My plan is to give the support code a common header, FichiersTest.h, that exposes a `LireFichier` function with the same behaviour. Then I include it here, delete the local `lire`, and swap each call. With the helper gone, nothing else in this file uses QFile, so that include goes too. QDir is still needed for building the MAJ5.zip path, so it stays. I'm choosing a shared support function over leaving per-file copies because the duplication is exact. I'm not pushing file reading into a bigger fixture because this file doesn't use the update bench; it builds its own simulator and folder.

The edge case that matters is the missing file. Returning `<absent>` instead of an empty array means a target that was never created can't pass as an empty download. The "ANCIEN" check depends on this: if the aborted download deleted the target, the failure message reads `<absent>` rather than an empty value. `LireFichier` has to keep that exact sentinel and the read-only, read-everything behaviour. Otherwise the tests could silently start passing or failing for different reasons.

Beyond this file, the other suites that had their own copy need the same swap. The support library's build listing probably needs the new source added too; I'll check how support files are registered. No new tests are needed. The existing comparisons already pin the behaviour: full contents after a success, "court" for the short file, "ANCIEN" kept after the cut-off body, and the proxied download's bytes. All of them should pass unchanged once they call the shared helper.